The treasure code, the monster code, the spells and the monster specials each keep their own private copies of the same small value helpers. These cover saturating a wide number into a narrower field, adding to a field without wrapping, truncating a double into 64 bits, and the "(R mod 100) ÷ 100" percent roll. The copies have drifted in name and shape. Each file should use one shared definition instead, so the clamping and rolling rules live in one place. Every find, curse chance and stored value must behave exactly as before, including the order of random draws.

Today the treasure code defines its own `saturate<T>`, an `add_to` that adds into a field and stops at the field's ends, a `trunc64` that returns 0 for NaN and clamps to ±9.0e18 before converting, and `draw_fraction`, which is `g.rng.draw_mod(100) / 100.0`. The other combat files carry near-identical versions under other names: `saturate_i32`, `saturate32`, `saturate_u32`, `percent_roll(Game&)` and `percent(Game&)`. Nothing here is broken. The problem is duplication. Each copy is a place where the clamping rule or the roll could quietly differ from the others, and a reader has to check every one.

I'm moving all of these to the shared values header and the generator. The treasure file will include `door/values.h` and use the common `saturate<T>` and `trunc64`. It will also use a saturating add, which I'm naming `add_saturating` so the intent reads at the call site, plus `g.rng.percent_roll()`. Making the roll a method of the generator makes more sense than a free function taking `Game&`. Every caller already reaches the generator, and the roll is a property of the generator. A shared free function would still tie a pure RNG operation to the whole game state.

The key constraint is that the draw sequence must stay the same. `percent_roll` has to consume exactly one `draw_mod(100)` and divide by 100.0, as `draw_fraction` did. Otherwise the money-or-item split at 0.65, the curse test against `tt / 60.0`, the 0.33 special-find split and the ring choices at 0.8 and 0.9 would all shift. The comparisons themselves stay as they are, whether strict or not. The shared `trunc64` also needs a look: it should keep the NaN-to-zero behaviour and the clamp, because gold is credited from `0.9 * amount` and Robin Hood's strength comes from a double.

The scroll that lets the player pick the next monster currently converts the typed number with `clamp_to_i32`. I'm switching it to the shared `trunc32` so the conversion helpers are consistent across files. The result still goes through `std::clamp` to 0 to `kHighestMonster`. Any difference between the two helpers on huge or NaN input therefore probably ends up at one of those bounds either way. I still need to confirm that `trunc32` does not do something surprising with non-finite input before the clamp.

The colour enum and its setter become `Ink` and `ink`. `Pen` and `pen` are local names. The rename is probably there to avoid clashing with a name in the newly included header or elsewhere in the namespace, so I'll check that before settling on it. The SGR lists for each colour stay identical. The gold-pool share still uses `saturate<std::int32_t>(amount / 10)`, and blessing and priest still saturate max energy plus shield into 32 bits.

A test should seed the generator and run `find_treasure` across treasure types and circles, asserting that the record, the gold pool and the returned monster number match the current behaviour. It should also cover fields pushed near their limits: gems, gold and mana receiving large circle-scaled gains, and small counters such as amulets, charms and crowns incremented at their maximum. These must stop at the edge rather than wrap. A direct check that `percent_roll` returns one draw over 100 and advances the generator once would pin down the sequence.